A form can set noCheck on the address control, but there is no coverage showing that read-only can be set from a form too. Forms need to mark the control read-only the same way SetReadOnly does in code, so that every field really refuses edits. That should be verified.

The control declares two properties, noCheck and readOnly. The creation test only loads a form that sets noCheck, on the control placed by class name. The control placed under the window class name "BDAddr" is an empty element, so nothing checks that readOnly, set from a form, reaches the control and its fields. The comments on the control and on the loader mention only noCheck, so a reader could think readOnly is not meant for forms. I am updating those comments to say that readOnly maps to SetReadOnly. Whether the loader needs code changes for this still needs a look. It probably does not, since it applies declared properties.

I prefer setting readOnly on the windowClass widget instead of adding a second form. That way the test covers both lookup paths, and it gets a flag set on one control and a different flag on the other. The test should check that address is not read-only and that windowClass is read-only. It should also check that a field, Field(3), reports isReadOnly. That proves the property spreads to the inner edits and does not just set a stored flag. The test comment changes to say "flags" now.